Converting our std::string text into QString is copy-pasted all over the Qt front end. Each site writes the same QString::fromLatin1 call with an explicit size, and this file keeps its own private latin1 helper. The command line also keeps a hard-coded copy of the "Incorrect File Name" message instead of the string-table entry. I want one shared conversion used everywhere, so text is handled the same way at every site. I also want the command line to report that error from the string table like everything else.

Right now this limits page has a file-local latin1() that wraps QString::fromLatin1 with the string's data and size. It is used in showValues() for the high and low edits and the top and bottom scale labels, and for the tooltip over betweenBand() in event(). Other widgets repeat the same expression inline: a caption builder, AnnotateDialog::setText, ColourListCtrl::setCellText. That invites drift. Each site picks its own conversion, and any later change to the encoding would need hunting through all of them.

I'll put a single helper in the platform layer, qt(const std::string&), declared in a QtText header. Every site includes that header and calls it, and the local latin1 goes away. I'm not promoting this file's latin1 to shared use, because a name describing the encoding bakes the encoding into every caller. A neutral name keeps the choice in one place. The helper should keep today's behaviour: Latin-1 with an explicit length, so embedded NULs and the full byte range survive. That way nothing visible changes. The reverse direction, toLatin1().toStdString() in AnnotateDialog, stays as it is for now.

In the same sweep I'm dropping kIncorrectFileName from the command-line header. outputPath will call formatString(str::IncorrectFileName, {path}) instead of formatMessage with the literal. I still need to check that the command line can actually resolve that id. The removed comment said vantor-cli reads no language file, so there must be a built-in fallback for the entry, or this breaks. Tests should pin that qt() round-trips bytes above 0x7F and embedded NULs. They should also check that the CLI's incorrect-name message still contains the path.